In RichEdit the names are confusing. view() returns the raw QTextEdit widget, while the RichView object that does the editing is called "engine". Callers can't easily tell which one they hold. The naming should be consistent, so that "view" means the RichView and the Qt widget is reached by a separate, clearly named accessor.

RichEdit keeps the RichView in engine_ and hands it out through engine(). Its view() accessor returns engine_->view(), which is the QTextEdit that the layout embeds and that serves as the focus proxy. So "view" refers to the widget in one place and to RichView's own accessor in another, while the class actually named RichView is called the engine. I'm renaming things to match the types. The member becomes view_, the RichView accessor becomes view(), and both RichEdit's and RichView's widget-returning accessors become widget(). I'm renaming rather than just adding an alias because an alias would leave two meanings for view().

Every caller has to move with the rename. TextAttributes and ParaAttributes switch from engine() to view(). The constructor, the destructor (which deletes the widget before resetting view_), and all the selection and colour setters change as well. The benchmarks, the selection tests and the recovery tests that pass the widget to QTest or QTextCursor switch to widget(). Because view() still exists with a different return type, some stale calls could still compile. I still need to check that no leftover view() caller expects a QWidget. Behaviour should not change, and the existing key-press and recovery tests are what should confirm it.